The toolbar offers no button for selecting text. Users can pan with the hand tool but have to go elsewhere to switch to text selection. Add a "选择文字" (select text) button right after the 手形 (hand) button, so the toolbar has twenty buttons instead of nineteen. Existing buttons and separators should keep their positions, and clicking behaviour should not change.

Today ToolbarButtons() returns nineteen entries. Buttons start at x 4, then 48 in steps of 44, with an 8-pixel gap after the fourth button and another before 手形 at index 13. The separators sit at 183 and 587, and hit-testing through ToolbarButtonAt depends on those same positions. I want the new text-selection button at index 14, with command id 1148, directly after the hand tool in the same group. That way the two separators and every earlier button stay where they are, and only the buttons after it move one slot to the right. Putting it in a new group would add a third separator and change the layout more than needed. The command probably also needs wiring in the tool-mode handling and its enable rules, and I still need to check that.

The test should pin down the new count of 20, id 1148 at index 14, and that the last button's right edge lands at 48 + 19*44 + 16. It should also confirm that the separator positions and the existing hit-test results do not change.